Joining a two-player game today needs the host's address typed on the command line: --join HOST[:PORT] refuses to start without a value. On a home network the guest often does not know that address. The game should let a player run --join with no address and instead pick one of the games being hosted on the LAN (UDP 41971) from a list. Giving an address should work as before. The conflict checks that apply to --join should apply whether or not an address is given.

Right now the "join" entry in option_table is value_needed. Its handler parses HOST[:PORT] into join_address, and that pointer doubles as the flag meaning "this is a guest". check_combination tests join_address in five of its clashes: with --host, with --replay, for --rejoin-wait, with --seed, and with a saved game. The launcher also branches on it. So a bare --join can't even be expressed. Once the address becomes optional, a null join_address would quietly fall through to a single-player game.

I'll make the option value_optional and split the meaning across two fields. GameOptions gets a separate join bool that the handler sets first, before anything else. join_address stays null when no value is given, which later means "pick from the LAN list". The address parsing runs only when a value is present. Then every test in check_combination that used join_address switches to join. That way --join alone still clashes with --host, --seed, --replay, a load or --continue, and it still allows --rejoin-wait. main must route on options.join too. The lobby text can no longer print join_address directly, so it takes the chosen game's line. The picking itself happens in the window code, which browses with the discovery finder.

The help text changes to describe both forms and the discovery port. Tests should pin these down. A bare --join parses with join true and join_address null. --join with an address fills both fields. A malformed address is still refused. Each clash message in check_combination fires for a bare --join exactly as it did for an addressed one.